When a copy or move fails for a reason the engine itself detects, such as the same file listed twice, a name the target drive refuses, or a file too large for FAT32, the failure list and error dialog show the engine's raw text and not the user's chosen language. Russian users see untranslated reasons. Each such failure should read in the user's language, while system errors keep the system's own text.

Today RunCopyMoveJob builds each failure line as the row caption, a colon, and f.Reason. The error dialog likewise passes e.Reason into txtJobFailed. So whatever string the engine put in Reason reaches the user unchanged. For failures the engine names itself, I want the text chosen by the step, which the result already carries. Each such step maps to a two-language tLangText shown through Tr. Any other step falls back to the system reason. I am putting this in one shared helper next to RunFileOperationWithProgress and declaring it in that header. That way both the outcome list and the dialog use the same mapping and cannot drift apart. The other option is to translate inside the engine, but that would tie the engine to the UI language tables.

The new strings go beside the other desktop texts, with English and Russian entries. The test lists one file twice and switches LangIndex to 1. It then checks several things: only one copy is done, exactly one row fails, and that row reads "a.txt: " followed by the Russian text for a file listed twice. The target should hold a single file with the content "1". The test restores LangIndex afterwards so later tests are not affected.